When a report save or a Print to File fails, the message is often unhelpful. If the folder the user chose may not be written to by them, the dialog shows a bare system error. Sometimes it even names one of the icon files rather than the report the user picked. A printout that ended early shows a cryptic system error too. The messages should explain the refusal in the same translated words used elsewhere, and name the report path when the folder is the problem. The program's own data and print folders should not be judged as if a user had chosen them.

Right now `QivReport` explains a failure in two ways. When `HeldFolder::folderOf` cannot hold the target folder, `whyNotHeld` turns the folder's `PathRefusal` into a translated "Path." message, or falls back to `strerror` of the last error. Everything after that point, except a target that is not a regular file, is reported with plain `std::strerror`. That covers an icon file that cannot be written in `generateText`, `replaceFile` failing, and reading the printout back from the capture. The folder check therefore only speaks when the folder cannot be held at all. A folder that is held but refuses a write on the user's behalf surfaces as "Permission denied" or similar, and for icons the dialog names the icon file, not the report.

What I want is one description used for both cases. For a folder that is not held, it keeps today's wording. For a held folder, it asks the folder whether a given errno amounts to a refusal to write, via `refuseWrite(error)`, and words that refusal. The wording itself moves into the controller as `describeRefusal`, taking a refusal and an errno. Then `QivReport` and other places that meet the same refusals can share it instead of each building its own `Translation::VariableSet`. `whyNotHeld` becomes `whyNot(folder, error)`, and every save path uses it. That means `holdTarget`, both failures in `saveReport`, and the `replaceFile` step in `placePrintout`.

For the icon failure in `saveReport`, the path shown depends on whether `refuseWrite` sees a refusal. If it does, the problem lies with the folder the user chose, so I name `folder.getPath()`. Otherwise the icon file itself failed, so I keep `FDocument->getFailedImagePath()`. I considered always naming the report, but an icon failing for some other reason, such as a full disk, is better pinned to that file.

The print capture and `generateReport` build `HeldFolder`s over the program's own data folder, which no user chose. These should be marked as the program's own with `riOwn` so the new write checks do not judge them. The empty-path case in `OnButtonprintClick` stays a default `HeldFolder`. In `placePrintout` I split the read from the replace. A read error of `ECANCELED` means the printout ended early and gets its own translated message, "ReportWindow.PrintEndedEarly", which the translation files need. Other read errors keep `strerror`, since they concern the program's capture and not the user's folder. Only the replace goes through `whyNot`.

In `holdTarget` I switch the raw `fstatat` on `getDescriptor()` to `held.statAt`, matching the other callers that now go through the folder. I still need to confirm that `statAt` keeps the no-follow behaviour that the comment there relies on: a link is judged as itself, and stat of another user's link in a sticky folder fails. The non-regular-file check after it is unchanged.

Tests should cover these cases:
- Saving into a held folder the user may not write to shows the translated refusal with the report path, both when `replaceFile` fails and when an icon write fails.
- An icon failing with a plain error such as `ENOSPC` still names the icon and shows `strerror`.
- A folder that cannot be held gives the same text as before.
- A capture read returning `ECANCELED` shows the "ended early" message.
- Generating the on-screen report and printing to file in the program's own data folder are never refused.